The crawl connection class has grown to do several jobs at once. Besides holding the shared libcurl state, cookies, trust and the rate limit, it also schedules each host's turns and fetches, parses and caches every host's robots.txt. Because of this its header depends on the downloader's header just to name the hop-judging callback. That tangles the include graph, and pacing and robots handling can only be tested through a full connection. Split these jobs so each can be exercised on its own, and remove that header dependency. Crawl behaviour must not change.

Today CrawlConnection does the pacing itself. A mutex guards m_nextStart and m_crawlDelay. IntervalFor picks a host's robots Crawl-delay over waitSeconds. AwaitTurn reserves the next slot for each "host:port" so that waiting workers take turns in order. When the connection is not paced, the URL does not split, or the interval is not positive, AwaitTurn returns at once with !Raised. Robots handling lives in the same class. m_robots is keyed by "scheme://host:port" and holds RobotsEntry values with a ready flag. A condition variable lets the first caller fetch while the others wait. The private FetchRobots goes through the downloader, which is why the header includes downloader.h for Downloader::HopJudge.

My plan is to move pacing into its own HostPace member and the per-origin cache into a RobotsCache member. The connection then keeps thin forwarding methods: AwaitTurn becomes m_pace.AwaitTurn(url), and RobotsAllow becomes m_robots.Allows. The hop judge type moves with the cache, as RobotsCache::HopJudge, so the header can drop downloader.h and urlparts.h, along with the chrono, map, atomic and condition_variable includes.

The harder question is the fetch itself. It needs a downloader that takes this connection, so calling it from inside the connection would bring the dependency back. Moving the fetch into the cache would only shift the problem. Instead I inject it. The constructor takes a std::function that receives the connection, the origin and the hop judge. A free fetch function in its own header supplies it at the engine's factory and in the tests. The cache gets a lambda that captures this and passes *this along. That fetch code also needs the options and the abort signal, so I expose Settings() and Abort() as const accessors.

Construction order matters. m_pace must exist before m_robots, because the cache is handed &m_pace, probably so that a robots Crawl-delay can be recorded into the pace. m_pace also takes m_abort, which is initialised earlier. Declaring m_pace before m_robots, both after the existing members, gives that order. The paced flag still follows the same rule: waitSeconds > 0 or obeyRobots. The cache is told obeyRobots, because sitemaps are still fetched when robots.txt is not obeyed, while Allows must return true in that case. The robots byte cap and the Seconds helper leave this file along with the code that used them. Every constructor call needs the fetch argument: MakeCrawlConnection and the downloader tests, and other callers still need a look.

Existing downloader tests should pass unchanged apart from the extra argument. New tests should pin down the pieces on their own. For HostPace: requests to one host are spaced by the interval in order, a raised abort ends a wait, and unparsable URLs and a zero wait return immediately. For RobotsCache, with a stub fetch: concurrent callers for one origin trigger exactly one fetch, disallowed paths are refused, everything is allowed when obeying is off, and sitemaps are still returned in that case.